When memory runs out while a large JSON text is being read, or while a big notebook value is being dropped, the process aborts instead of failing cleanly. The reason is that the JSON library needs to allocate in order to tear down arrays and objects, and an allocation that fails in a destructor or during unwinding ends the process. Reading should instead fail with an exception the caller can catch. Values that are read, including ones read only in part, should be destroyable with no memory to spare. This matters because notebooks with many small members are common and can be large.

Today `parse_json` builds its result through `DepthLimitedBuilder` and `Json::sax_parse`. If the reader throws, for example a `std::bad_alloc` midway through a large text, the partly built `result` is destroyed while that exception unwinds. The library's teardown of an array or object gathers the children into a list it allocates. With memory exhausted, that allocation fails inside a destructor during unwinding, and the process aborts. The same happens to any large value destroyed when memory is short, such as notebook metadata or outputs. So a caller that catches `std::bad_alloc` never gets the chance.

The fix is a function that takes a value apart without allocating, innermost first. It should leave the value an empty array or object, so that the library's own destructor has nothing to gather. I will recurse through arrays and objects, release each child, then `clear()` the container. Clearing a vector or map whose elements are already empty scalars or empty containers only frees memory. Strings are freed by their own destructors, which need no memory. A read value is at most `k_max_json_depth` levels deep, so I bound the recursion at that many levels. That keeps the stack use fixed and lets the function be `noexcept`. Anything deeper can only come from values built in code, and that is left to the library. The alternative the library suggests, an explicit work list, would allocate exactly the way its own teardown does. Reserving memory ahead of time would tie the fix to sizes I cannot know in advance. Bounded recursion needs neither.

In `parse_json` I wrap the parse in an inner catch-all that releases `result` and rethrows. That way the outer handlers, including the one for `TooDeep`, still see the original exception, and what was read so far goes without memory. The NUL-byte failure path also releases `result` before `failf`. I also want overloads for `OrderedJson` and for a `std::vector<Json>`. I want a small scope guard as well, with an "always" mode and an "only while unwinding" mode, the latter for values a function returns. Scalars must stay exactly as they are.

Other places need the same treatment. `parses_as_json` and `read_subtest_results` both call `parse_json` only to check the text, and they should release the value they get back. `QuickRead`, `Cell`, `Notebook` and `TestNotebookWriter` should release their JSON members in their destructors. `QuickRead` needs explicit noexcept moves once it has a destructor. `read_output`, `read_outputs` and `read_notebook_json` get guards for their inputs and for results built in part. Other holders of large values probably exist and still need a look.

The tests should pin down three things. First, releasing leaves `[]` or `{}` for arrays and objects, including the deepest allowed nesting of 512 levels, and leaves strings, numbers and null unchanged, for both `Json` and `OrderedJson`. Second, in a child process where every allocation fails, a deep value and a wide notebook-like value, once released, are destroyed and the process exits with code 0. A death test should show the same wide value, left whole, aborting. Without that the first check proves nothing. Third, a large text repeated into nested arrays is parsed after memory is used up, then under budgets freed in steps of 1 to 8 megabytes. Each failure must arrive as a caught `std::bad_alloc`, and the child must exit 0.

These tests use memory limits, which the address sanitizer's mappings do not tolerate, so they skip under `k_address_sanitizer`. They also use the threadsafe death-test style so that each child starts fresh.